The Python extension builds each family of bindings (blended strategies, runner, patterns, warmup and others) as a hand-written static array of Binding entries. The only record of which functions a family exports, and in what order, is whatever happens to sit in each array. That order decides how the functions are registered on the module, so a reordered, dropped or duplicated entry changes the public surface without anyone noticing. I want each family's exported functions and their order checked against one shared definition, so that drift is caught when the module is built rather than by users.

Right now `blended_strategies()` fills a function-local `static const Binding table[]` with twelve `bind<signature, fn>()` calls and returns it as a span. The order of that array is the only statement of which blended functions exist and in what sequence: the priced screens (`qarp_strategy` through `multi_factor_value_strategy`), the three two-list strategies, `multi_factor_strategy`, and the two price-row portfolios. Nothing ties that order to any other source. The runner, warmup and patterns families follow the same pattern, so each file alone decides its part of the module's surface.

The problem is that a careless edit is silent. Someone can move a row, duplicate a signature, or drop a wrapper, and the code still compiles and still returns a valid span. The fix I want is for the tables to be checked against a central description of each family. My plan is a header, `python/module_order.hpp`, that holds an `order::Family` enumeration and a `order::table<Family, Row...>()` template. Each family function then spells its rows as types, `order::Row<"signature", &fn>`, and the template builds the span after checking the rows against the registry entry for that family. Because the rows are template arguments, a mismatch can be reported at compile time.

I thought about a simpler option: keep the static arrays and add a runtime assertion at module init that compares names against a list. That fails late and only when the module is imported, and a debug-only assert can be compiled out. Another option is to sort the tables by name, but that changes the existing registration order, which is exactly what I want to keep. Encoding the rows as types keeps the present order literally and moves the check into the build. It also makes every family file look alike: runner passes its `Work::heavy` flag and docstring as extra `Row` parameters, and patterns can mix generated `declared::Declared` rows with `declared::Hand` overrides inside the same `order::table` call.

For blended strategies nothing changes in the signatures or the wrappers. `priced_screen`, `two_lists` and `price_rows` take the same template arguments as before, and none of these rows had a Work flag or docstring, so the defaults of `Row` have to match the defaults that `bind<>()` had. I need to confirm that `Row`'s default work level is the same as what `bind` used, because runner now writes `Work::light` explicitly for `get_strategy_defaults`. Probably `light` is the default, but I should check. The `two_lists` rows carry string-literal template arguments nested inside another template argument, so the structural string type has to work in that position inside `Row` too.

Beyond this file, every family function (runner, patterns, warmup, and any others built the same way) has to include `module_order.hpp` and switch to `order::table`. The `Family` enumeration and its expected order have to list each family and row exactly once. The patterns family also drops its per-pattern includes in favour of `indicators/patterns/family.hpp` and `python/declared.hpp`.

A test should import the module and check that the blended function names come out in the current order, starting with `qarp_strategy` and ending with `dual_momentum_strategy`, with matching signatures and docstrings. The runner test should check that `run_strategy` is still marked heavy and keeps its docstring. If the build can carry negative-compile cases, one case should show that swapping two rows or leaving one out stops `order::table` from compiling.